Today mdbwrite's --code-table takes a CSV only when its header names exactly bm, fm, name1 and jx. Real code sheets have headers of their own, such as 诊断编码 and 诊断名称. They often lack fm or jx, and they almost never carry jx, the pinyin-initials search text that Zelvaro searches on. Users have to rename columns and type initials by hand.

We want mdbwrite to do three things. It should map a sheet's own headers onto the code table's columns. It should accept a missing fm or jx. It should fill an empty jx from name1's pinyin initials, reading each character by phrase. Any character it cannot read should be reported by line and column. Users also need a way to turn the filling off, or to redo it for every row.

Right now CsvInput runs CheckCodeTableHeader when --code-table is given. That check requires every header to be one of bm, fm, name1 and jx, and each of those at least once. It then gives the columns their code-table types through ApplyCodeTableTypes, and AddRows turns each record into a row. Nothing ever computes jx. A sheet with Chinese headers fails at its first column. A sheet with no jx column fails with "column jx is missing". So the tool forces users into a renaming and typing step that it could do itself.

My first plan was to loosen CheckCodeTableHeader in place. I am not doing that, because the code-table path now has to do more than the plain table path. It needs a mapping from code-table column to CSV column, empty fm and jx where those are absent, and the index of name1 so the fill can report places later. I am moving that work into a separate AddCodeTableRows, which returns the name column. AddRows becomes a general function that takes a ColumnSources list. The plain --table path then passes the identity mapping. The Input and InputError structs move into a header so both paths can share them.

The --column COLUMN=HEADER option is checked in ParseColumnOption. COLUMN must be bm, fm, name1 or jx, and HEADER must not be empty. CheckUsage rejects four cases: --column, --no-fill-jx or --refill-jx given without --code-table; a column named twice; --column that leaves out bm or name1; and both fill flags given together. I keep a count of the fill flags, so giving the same flag twice is still an error. With --column present, CSV columns that are not named are left out.

The fill itself lives in FillJx, which takes three modes. Empty fills only a missing or empty jx, Off writes jx as the CSV has it, and All fills every row. The initials table loads only when WantsReadings says some row needs it. That way a sheet that already carries all its jx, or that uses --no-fill-jx, never needs pinyin_initials.txt. A load failure becomes a Fault that points at --no-fill-jx. The lookup path is the program's own folder, then /usr/share/zelvaro/ outside Windows. That needs platform::ExecutableDir, which uses GetModuleFileNameW with a growing buffer on Windows and /proc/self/exe elsewhere.

Reporting needs places inside a field. CsvField gains a byte offset, and PlaceInField counts in characters. It handles newlines inside quoted fields and treats a doubled quote as one character written as two. Each JxNote carries an optional index into name1. With no index, say for truncation past 50 letters, I report only the line. The summary says how many rows were filled and how many held unread characters. These messages go to err while the run still succeeds, which is why CsvInput now takes the stream. I am also rebuilding InputFault by appending, because GCC 12 gives a false warning on the string-concatenation form.

Tests should pin down each new usage message exactly, and check that --help lists the three options. On the fill side they should cover: SH for 伤寒, 2XTNB for 2型糖尿病, phrase readings (重复 CF beside 重度 ZD), NFKC folding, Greek letters, and a typed jx being kept. They should also cover --refill-jx overriding a typed jx and --no-fill-jx leaving jx empty. Unknown characters need a report with the right line and column, including inside quoted multiline fields. Finally, the tests should show that the readings file is not needed when no fill is wanted.